Removing a source after its output is written can go wrong in several ways. Inside a walked tree, the source is checked and unlinked by re-resolving its full path, not from the folder the walk opened. A source given twice on the command line is reported as "replaced" the second time, not as already gone. A source named through a symlink is also reported as "replaced". The source is removed even if its output has been moved or replaced since it was written. Each case should give the right outcome, and a source must never be deleted when its output is no longer in place.

Today RemoveSource calls fstat on the descriptor it read from and keeps the file when st_nlink is above one. It then calls lstat on job.input and compares device and inode. Last, it opens FolderOf(job.input) from the working directory and unlinks by the full path. The name is resolved three separate times, and for tree jobs none of that uses job.tree->folder. When the same file is named twice, the first job's unlink leaves st_nlink at 0. The second job's lstat then fails and it reports keptReplaced. When the input is a symlink, lstat sees the link's own inode, so that case is also reported as keptReplaced. Nothing checks that the output we just committed is still there.

I will resolve the folder once and do everything relative to its descriptor. For a tree job that is PathAt{job.tree->folder.fd, FolderPart(job.relative)} with LastPart(job.relative). Otherwise it is AT_FDCWD with FolderOf and FileNamePart. I open that folder, use fstatat with AT_SYMLINK_NOFOLLOW to compare identity, and use unlinkat on the same descriptor before the fsync. New outcomes cover the new cases. st_nlink of 0 counts as removed. A symlink outside a tree gets keptLink. When the caller passes an output and OutputStillNamed says it is gone, the result is keptOutputMoved. If fstatat fails with ENOENT the result is keptReplaced; any other failure gets BeneathCause(folderAt) so the message names the right place. The output parameter is a pointer, and callers with nothing to check pass null.

Every caller needs the new argument, and the reporting of the new outcomes probably needs a look. The header this file uses changes to plan/path_names.h. Tests should cover a file named twice (one removal, then removed without an error), a symlinked input that is kept, a tree source unlinked relative to its folder, a name swapped for another file (kept), and an output renamed away before removal (source kept).